The tokeniser does too much on its own. It pops up its own message boxes, picks the language from global state, and reads through a reader hook that is swapped globally. Its result is a loose set of flags: a damaged file counts as "ok" with a separate damaged flag, and a refusal may or may not "drop the path". The caller cannot tell cleanly what happened or decide when and how to tell the user. I want the tokeniser to report one clear outcome plus any warnings, shown in whatever language the caller chooses, and to take its reader from the caller.

Today `tokenise_bytes(xml, list)` gives back a `TokeniseResult` with `ok`, `drop_path`, `damaged` and `damaged_line`, and it shows its boxes itself through the port. The tests capture them with a `RecordingPort` and pin the language with `LanguageGuard`. The meanings are tangled. A file cut off mid-way comes back `ok` with `damaged` set. A refused beginning comes back failed with `drop_path`. A foreign root comes back failed without it. The reader-fault tests also swap a global opener with `set_xml_reader_opener` and restore it afterwards. Any caller that wants to react differently has to reverse-engineer those booleans, and it cannot stop a box from appearing or choose when it appears.

That matters for the whole-board load. There the user's asker has to hear about damage before the element walk and its questions about unexpected content. It may also decline to go on. If the tokeniser has already shown a box by the time it returns, that ordering and that choice are gone. So the tokeniser should say what happened and not show anything.

I will give the result a single status with a code: ok, damaged (with its line), not eagle, not XML, unsupported version, reader failed, and so on. I will add a list of warnings for things that are reported while reading goes on, such as a declaration attribute whose value cannot be fetched. A separate function then turns a status and a language number into the box the user sees, or into nothing when the status is ok. Warnings always map to a box.

The reader opener becomes a parameter. The real code passes `open_platform_xml_reader` and the fault tests pass their scripted opener. No global has to be swapped and restored. I considered keeping the port and only threading the language through, but that still leaves the tokeniser deciding when the user is interrupted, which is the actual problem.

The texts, titles, owners and flags have to come out exactly as they do now. Refused beginnings still show on the main owner with 0x2000. A file that does not look like a board still shows on no owner with 0x10, with its existing wording kept as it is. Damaged files still show the damaged box for the reader's line. That line still counts leading line breaks, whether CR LF or LF, and it still follows a fault that comes before the cut.

Foreign roots and files that break before their first element now produce the same "not eagle" status. I can fold the root-name test into the no-boards test: `Eagle`, `EAGLE` and `board` are refused, while `x:eagle` with a prefix still loads as ok. The German text is checked by passing language 0 to the test helper instead of using a guard.

The test helper will map the status to a short string. It reads "ok", "damaged at N", "not eagle", "refused" for both not-XML and unsupported version, and "failed" for anything else. It then builds the boxes as the warnings followed by the status box. The existing expectations carry over, minus the old "ok " prefix, with "failed drop" becoming "refused" and "failed" becoming "not eagle".

The reader-fault tests move to checking the code `reader_failed` and the boxes built the same way. The file-level tokenise test probably needs to move to reading the whole file plus a separate box for a file that cannot be opened, since opening no longer goes through the tokeniser. The board-load tests should pin down the order in which the asker hears of damage, warnings and questions.